In the graph window, if I type a type's name into the graph-type box and then keep typing past it (say "YTD Overall Net" followed by "x"), the date, category and account pickers that name switched on stay active. The text no longer names any type, so every picker should go inactive, the same as when a text naming no type is chosen.

Right now cboGphType_Change returns early when the text equals chosenType_. Otherwise it looks the text up in the type box's ItemTexts and moves ListIndex only when it finds a match. When the text matches nothing, it does nothing at all. So a text that stopped naming a type a keystroke ago keeps the year, month, category, subcategory and account pickers enabled for the old type. I'll keep the matched case as it is, moving the list index only when it differs, and return from there. On a miss I'll clear chosenType_ so a later retype of the same name is seen as a change. I'll also turn every picker off through setPicker. Doing it here, not waiting for Run, keeps the pickers true to the text while the user types.

For the test, in the typed-type cases I'll add a row typing "YTD Overall Netx", which passes through a real type's name on the way. For rows that list no pickers, I'll check that each picker is disabled and that pickerBackColor reports PickerInactive.